Two instances of the app, such as two strips open on the same folder, can each read a stored file, change it and save it back. Today the later save silently drops the earlier one's change, because every save simply replaces the whole file. A read-modify-write of a file needs to take turns across processes, so that no change is lost. A file that exists but cannot be read must not be overwritten. Callers also need a cheap way to notice that someone else changed a file, without reading it.

The port reads and writes files only through readFile and replaceFile. replaceFile writes a new file through a temporary and renames it over the target, keeping mode, owner and attributes. That protects against torn writes but not against races. Two processes that each read and then replace a file have no ordering, so one change overwrites the other. I want a single port call, updateFile, that reads, hands the current content to a FileChange callback and replaces the file under an exclusive lock that other updates wait for. The wait is bounded by updateLockPatienceMs, and after it the result is inUse. I also want stampOf, which returns size, write time and an identity where the platform has one, so callers can tell cheaply that a file moved under them.

I don't want a separate lock file next to the target, because it would litter the user's folders. Instead the lock sits on the file itself: flock on POSIX, and LockFileEx on Windows on one byte far past the end so that readers are not blocked. There is a catch. The replace puts a new inode in place, so a lock won on the old file is worthless. After locking, I have to check that the path still names the held file and start over if it doesn't, within a bounded number of attempts. A missing file has nothing to lock. For that case creation goes through an only-if-new path: a link on POSIX, and MoveFileExW without replace on Windows. If another writer got there first, the update starts again.

Tests should pin down the following. Two concurrent updates both land. A returned nothing leaves the file untouched. An unreadable file returns its read failure without calling the change. A missing file is created only when it is still absent. The stamp changes after a write.